When a report prints the same too-wide text in the same box on many rows (a producer's name repeated on each of its detail rows, say), layout measures the text in full and fits it again on every row, even though the outcome never changes. Long reports pay for this over and over. The same text in the same box should come out the same on each row, exactly as it would when printed alone. A hook that widens the box or changes its font partway through must still get the text fitted anew.

Today `posa` takes the control's `TFontControllo` from `fontDi`. It keeps the text at the control's font if the width is non-positive or `StaNelRiquadro` says it fits. Otherwise it calls `AdattaAlRiquadro` and looks up the fitted font's index. `StaNelRiquadro` first sums per-character widths and accepts the text when the estimate is within 95% of the width. Past that it falls back to `horizontalAdvance` on the whole string. So a text that is near the edge or too wide pays for a full measurement on every row, and a fit on top of that when it overflows. Repeated values pay this cost each time.

I plan to split out the cheap estimate as `EntraDiCerto` and leave `StaNelRiquadro` as estimate-or-measure. `posa` tries the estimate first. Anything the estimate cannot vouch for goes to a per-control cache keyed by text, and each entry holds the resulting font index and the possibly truncated text. The cache lives in `TFontControllo`, so `fontDi` must hand back a non-const reference. A font change already rebuilds that entry, which resets the cache. Width is not part of the key, so I record the width the cache was filled at and clear it when `c.area.width()` differs. To bound memory, I clear the whole cache once it reaches 1 << 16 entries, which is simpler than an LRU. A cache keyed outside the control would have to track both font and width itself, so hanging it on the existing per-control font entry is the cleaner choice.

The test generates one row alone and checks the text was actually cut or shrunk below size 9. Three identical rows must match the single row exactly. Then a hook widens the box on the second row to 190 and sets the font to 5 on the third. The first row must match the lone case. The second must be the full text at 9 and the third the full text at 5, which shows that neither a stale width nor a stale font leaks through the cache.